There is no way to slow the song down or speed it up while timing lyrics. Fast passages are hard to tag at normal speed, so users want a playback speed they can change. F3 should step slower and F4 faster through a small set of speeds, and the context menu should offer the same choice with the current speed checked. The speed should show in the time display, whose tooltip names the keys. It should be remembered between sessions. Tags must stay exact in song time at any speed.

Today the timing tools cover tag nudging, line replay and the reaction calibration. SetUpTimingTools only loads the reaction time. FillTimingMenu builds its items from TimingMenuItems() and passes a state callback. That callback swaps in ReactionInfoText as the text of the info item, so FillMenu has to honour a text override in MenuItemState. Nothing touches the transport's rate.

I plan to add speed commands to OnTimingCommand before the switch. SpeedOfCommand maps an id, given the current speed, to a target speed, or to zero when the id is not a speed command. That one step covers slower, faster and the direct menu picks. The speed goes to transport_->SetSpeed and is saved with SavePlaybackSpeed. Like the transport commands, it does not move focus back to the editor. At startup I load the stored speed and put the key tooltip on the transport's time display, which is why QLabel is needed. For the menu I want to pass the reaction time into TimingMenuItems so the info text is baked in, and drop the text override from FillMenu. The state callback then becomes uniform: the info item is disabled, and the item for CommandOfSpeed(current) is checked. Stepping past either end must stay put, so F3 at 0.5 stays at 0.5. Reading the stored value must accept only the offered speeds and fall back to 1.0 for anything malformed or off-list.

Tests should pin down several things. F3 and F4 must step, clamp, save, and show the speed in the display. The menu must check the current speed and carry the F3 and F4 hints. A new window must start at the saved speed. The speed keys must also act while the preview is shown. A tag written at half speed must be as close to the song position as one written at normal speed. Parsing tests cover odd strings like " 1.250 ", "1,5" and "2.0".